The main window can now be resized and maximised, but the booking calendar inside it does not use the extra space. It always shows seven days and a fixed set of forty-pixel room columns, so a larger window leaves empty space and long room names are cut. The calendar should fill the space it gets. It should show more days as it grows taller, from seven up to fourteen, and as many rooms as fit its width. Each room's column should be as wide as its name, within a sensible limit, with the full name in the tooltip. Resizing should not re-query the database unless the days or rooms shown actually change.

Today `Refresh` calls `ReadCalendarWeek` with the start date, the scroll position and `intVisibleRooms`, which is fixed at 10. The model's `rowCount` is hard-coded to 8: one header row and seven days. On every model reset, `fitDateColumn` sizes the date column to its contents and then sets the grid, the date scroll bar, the room scroll bar and the control itself to absolute sizes. It assumes `intVisibleRooms * kCellSize`. The room scroll bar appears once there are 11 or more rooms. All of this was built for a fixed-size window. With the main window now resizable, the calendar has to derive its days and rooms from its own size instead of forcing one.

I'm splitting the work. `Refresh` reads the house's rooms once, with a new `ReadHouseRooms`. It measures each name in the grid's font plus the focus-frame margin and clamps that between `kCellSize` and `kMaxRoomColumnWidth`. It then hands off to a `showRooms` routine. `daysThatFit` adds one day per `kCellSize` of height beyond the designed 358 and clamps the result to 7–14. `dateColumnWidth` measures the widest regional short date across those days instead of relying on `resizeColumnToContents`, because the column has to be known before the model is filled. `showRooms` subtracts the date column and the frame from the width. It walks backwards from the last room to find where the final page of rooms that fit together begins; that start becomes the scroll bar's maximum. It then walks forward from the clamped scroll value to count the rooms that fit whole.

The alternative would be to keep `fitDateColumn` and simply re-run a full refresh on every resize. That would hit the database on every pixel of a drag. So I compare a `Shown` value (start date, first room, count, days) and the room ids with the previous ones. A resize that changes none of them only re-lays out. An explicit refresh passes `read` as true and always re-reads. All reads happen before any member or widget is touched, so a `DbError` leaves the grid as it was. The resize path runs inside `guarded`, since an event handler must not let the exception escape. Resizes before the first refresh are ignored, using `objConn` and `m_shown.days`.

Several edge cases need care. With no rooms, `lastStart` is 0, the scroll bar hides and `lblNoRooms` shows. A single name wider than the whole available width would give zero columns, so I force one column and let it be cut. A scroll value left over from a wider layout is clamped to the new `lastStart`. The Down-arrow handler in `eventFilter` compares against row 7, so it must use the model's last row instead. Otherwise a fourteen-day grid would jump weeks halfway down.

Other pieces have to change with this. `rowCount` follows `m_week.days`. The `modelReset` lambda goes, because `showRooms` now sets the header row, the day heights, every room column's width and the grid's fixed height itself. The SQL builder takes a day count instead of assuming `addDays(6)`. A `ReadCalendarDays` reader takes the already-read rooms and a slice of them. The header gains the `Shown` struct and the stored rooms and widths. The form's placement of the scroll bars probably needs to move into a layout, hence `kRightMargin`.

Tests should pin down several things. `daysThatFit` should return 7 at the designed height and 14 at the cap. The scroll range should reach exactly the last rooms that fit together, and the column widths should come from the names. A resize that keeps the same `Shown` should issue no query. The SQL window should cover `days - 1` days past the start. Down at the last row should advance the date for any number of days.